Clang-tidy flags the two `while (have)` loops in the Wrapper class's line-wrapping code with bugprone-infinite-loop. The warning is false: the loops do end. The lint run should come out clean for this code without changing how it wraps text.

Both loops test only `have`. Their bodies never assign it directly. It changes through the `advance` lambda, which also resets `fb` through `chunk_end(fa)` when `have` is true. The bugprone-infinite-loop check looks only for writes to the condition variable within the loop body and does not follow captures into a lambda. So it concludes nothing can ever make `have` false and reports both loops. The loops are fine. The only problem is the noise, which hides real findings in the lint output.

I could restructure the loops so `have` is assigned inline, for example `have = advance()`, or bring the advance logic back into each loop. That would touch wrapping behaviour just to please a heuristic. Instead I'll put a NOLINTNEXTLINE(bugprone-infinite-loop) comment above each `while`, with a short note that `advance()` updates `have`, so a reader sees why the suppression is sound. The suppression names only this one check, so other checks still apply to those lines. Nothing else needs to change, and there is no behaviour to test. Success means a clean clang-tidy run on this code.